Reading an order by its key is done over and over across the generation code and the order database helpers. Each copy does its own lookup and writes its own "Pedido N não encontrado." message, and a missing order raises a different kind of error depending on where it happens. The wish is for one read of an order by key, with one failure for "not found" and the same messages everywhere, so that callers and tests can count on how a missing or unreadable order is reported.

In this file PedidoGravado loads the chosen columns of an order through ColumnTable::loadByKey. It turns a DatabaseError into ErroGeracao "Erro ao ler o pedido %1: %2" and a false return into ErroGeracao "Pedido %1 não encontrado.". LerPedidoDoDocumento calls it, and so does the numbering step in GerarXMLNFe, which reads back NUM_NF after ProximoNumeroNF. The numbering file has the same body as LerDoPedido. Elsewhere, LerPedido, PastaArquivosDoPedido and LerPedidoTravado use Fail, and PedidoAlteravel throws a plain DatabaseError. So the same fact reaches callers in several shapes.

I want one primitive in the order records: LerPedido taking a ColumnTable. It throws a PedidoNaoEncontrado, derived from DatabaseError so existing catch sites still catch it, and it throws plain DatabaseError for read failures. On top of it goes one generation wrapper, PedidoDaGeracao, next to FalharGeracao, which maps both to ErroGeracao with the old texts. This file then drops its private copy and calls the shared wrapper in both places. I keep a wrapper rather than having generation callers catch PedidoNaoEncontrado themselves, because the generation layer's contract is ErroGeracao. The catch for PedidoNaoEncontrado has to come before the DatabaseError one, or the not-found text would get the "Erro ao ler" prefix.

I also make LerPedido load into a copy and assign only when the load works. That way a failed read leaves the caller's record as it was, which the header promises for the members not in `colunas`. Tests should check the exact messages for a missing key and for a database error through PedidoDaGeracao. They should check that PedidoNaoEncontrado is still caught as a DatabaseError, and that the NUM_NF read-back in GerarXMLNFe still reports a missing order the same way.